AirPlay sessions currently fall back to a process-wide FairPlay pairing identity whenever none is passed in, and only the test double hands its own controller in. The identity a session pairs with should come explicitly from whoever owns the device. This makes real and test setups use the same explicit path, with no hidden fallback.

Today KSTAirplaySession takes an optional KSTFairplayController pointer as its last constructor argument. When pairing() first needs a KSTAirplayPairing, it uses that pointer or, if it is null, falls back to KSTFairplayController::sharedInstance(). KSTAirplayDevice::newRemoteSession never passes one, so production always takes the global. This QuickAirplayDevice test subclass overrides newRemoteSession to use a shorter poll interval and control timeout, and to pass &m_fairplay after its settings. I want the controller to be a required reference that KSTAirplayDevice holds and hands to every session it creates. That removes the fallback instead of adding one more optional parameter.

In this file, the subclass must now pass fairplay up to the KSTAirplayDevice constructor. It must also call the session constructor with the new argument order: device, then m_fairplay by reference, then settings. Its own m_fairplay stays, because its override still needs custom settings. The discovery manager and the benchmark harness also have to build devices with a controller, and the harness has to own one that lives as long as its devices. Tests should confirm that pairing goes through the controller the device was given.